The pause menu's play assists (ladder help, extra or unlimited lives) have no effect on the game itself, and recordings always claim "assists none". Assists the player sets should apply from the next new game. Recordings should name the assists they were played with, and replays should play back with those same assists so they stay faithful.

Right now this run module picks a replay or a live session and drives ticks, but nothing here feeds `play_assists`. NEW_GAME is about to read `play_assists` for lives, unlimited lives and ladder help. The recording header will carry the assists too, taken from `play_assists` when recording starts. So `play_assists` has to be right at three points. First, in select_platform when a recording is loaded, it must come from `g_loaded.play_assists`; otherwise it comes from `session_play_assists()`. Second, in run_use_recording it must take the new recording's value, or the defaults when the recording is null. Third, it has to be refreshed every tick, because the pause menu changes assists while the game runs.

That per-tick refresh must not happen while a replay is active or while a recording is being made. A replay has to keep the assists its header names. A recording has to keep the assists its header already wrote, since a mid-run change would make the header wrong. So the refresh in run_tick is guarded by `g_replay == nullptr && !g_recording.load()`. I'm refreshing the value rather than reading the session inside NEW_GAME, because a game logic file shouldn't know about replay state. A test should check two things. A replay of a recording with "lives 9" starts the game with 9 lives whatever the session says. A live run picks up changed assists at the next new game.